The service's resource limits are scattered. The linger time and byte cap for closing connections sit as private constants in the connection guard. The body and head size caps sit on the request framer. Other files hard-code their own numbers, such as how long a computer counts as online and how many days the certificate is valid. The refusal messages sent to clients also spell out "64 KiB" and "16 KiB" by hand, so they can drift from the real caps. I want every such limit defined in one shared place, and the client messages should always quote whatever the caps actually are.

Today the connection guard keeps two private constants in its anonymous namespace: lingerMs, which sets the linger_ timer interval, and lingerBytes, which discard() compares against discarded_ before it aborts. The request framer keeps maxBodyBytes and maxHeadBytes as static members. The 413 and 431 refusals carry their Dutch text as fixed C strings that repeat 64 and 16 KiB. Nothing links those texts to the framer's members. If either limit changes, the client still hears the old number. The same pattern of local constants shows up elsewhere, for example onlineWithinMs in the teacher page and the literal "825" days in the certificate generator.

The plan is to move all of these into one limits header under a limits namespace. Each user then refers to limits::something instead of a private copy. I am not putting accessors on RequestFraming and having the guard read them, because the guard also needs the linger values, and those have nothing to do with framing. A neutral home avoids one class depending on another just for numbers. The framer's code, its header comment and the fuzz reference model all switch to limits::maxBodyBytes and limits::maxHeadBytes. The fuzz file gets a namespace alias so its arithmetic stays short.

For the messages, the error field of Refusal changes from const char* to QString. The two size refusals then build their text with QStringLiteral(...).arg(limit / 1024). The other refusals keep plain literals, which convert implicitly to QString. closingReply can then put refusal.error straight into the JSON object and drop the QString::fromUtf8 step. One cost is that the Refusal objects now need dynamic initialisation at file scope. They are only used once connections arrive, so that is fine, as long as nothing reads them during static initialisation in another translation unit. The division by 1024 assumes the limits stay whole KiB, and I should keep them that way.

A test should pin the exact refusal bodies: a 413 reply must say "hoogstens 64 KiB" and a 431 reply "hoogstens 16 KiB", as long as the limits keep those values. It should also check that the fuzz reference and the framer still agree exactly at maxBodyBytes and maxHeadBytes and one byte past them. Finally, the linger abort should still fire once more than limits::lingerBytes has been discarded.